At launch the app builds only part of its services. Onboarding, the login item, high-power app tracking, update checks and system conflict checks are never constructed. The settings pages also show placeholders instead of the real automation, flip-dock, menu bar and appearance views. The app should build these services during launch so the real pages and the panel's banner have something to work with.

Right now the delegate builds SettingsManager, BatteryService, XPCClient, ChargeService, SleepService and TaskScheduler. Then it starts the battery service, asks for notification authorization, starts the gauging monitor and creates the two windows. The launch-order test pins that exact sequence. The settings page factories, automation included, return placeholders, and the appearance page needs the login-item service and the update checker, which the delegate never builds. I'll add OnboardingManager and LaunchAtLoginService after ChargeService. Then I'll add HighPowerAppService, UpdateChecker and SystemCheckService after TaskScheduler, and give each one an accessor and the onboarding manager, login item and update checker an injectable option.

The services go in the construction phase rather than being created lazily when a page opens. The half-second onboarding check and the delayed update check need them to exist. The order probably follows dependencies: onboarding and the login item depend only on settings, while the later three may need the scheduler or the charge engine. That still needs confirming against their constructors. The test should record the full new order, and it should show that the start and authorization steps and the window creation still come after every service.